The source tree's C++ formatting is inconsistent. Include blocks are out of alphabetical order, and trailing comments before `// namespace` sometimes use two spaces and sometimes one. Class braces sit on the class line in some places and on their own line in others, and continuation lines break at different widths. The whole codebase, including this fuzz harness, should follow one consistent style so that future changes produce clean, reviewable diffs.

This fuzz harness drifts from the house style in three small ways. `DiscardingLog` opens its brace on the same line as `class DiscardingLog : public IUErrorLog`, while the rest of the code puts class braces on their own line. The closing namespace comment has two spaces before `//`, where elsewhere it is one. The long stream expression in `dump` wraps earlier than the column limit the rest of the code probably uses, so it splits across three lines when two would fit. None of this changes behaviour. `dump` still writes the same fields in the same order with the same `'\x1f'` and `'\x1e'` separators.

I want these to come out the way the project-wide formatter produces them, not as hand edits, so a later run of the formatter leaves the file unchanged. That means adjusting only whitespace and line breaks and touching no tokens. The sibling files getting the same treatment (sorted includes, collapsed empty bodies, realigned macro backslashes) need to stay consistent with the same rules. No new test is needed. The existing fuzz target should build and behave identically, and the check that matters is that a formatter pass over the file is a no-op.